The device client library allows exactly one client per process. Every call works on a hidden global client that init creates and free destroys. As a result an application cannot talk to two karaoke devices at once, and it cannot keep separate catalogue and alternatives files for each device. Re-initialising with other paths while connected only fails with a "busy" error. We want each client to be its own object, fully independent of the others, so several can run side by side on the pulling thread. Calls on a missing client should be refused cleanly.

Today the header describes a single client per process. vyn_api_init takes only the four file paths and creates a hidden client, and every other entry point takes no client argument: vyn_connect, vyn_state, vyn_event_pull, the commands, vyn_hostname. Internally the command helpers test a global (vyn__client) and return VYN_ERR_NO_CLIENT when it is absent. A second init call either swaps the paths, if the client is offline or stopped by an error, or returns VYN_ERR_BUSY while it is discovering, connecting, downloading or online with other paths. That global is the real limit. The connection, the files, the event loop and the event queue all hang off one object that nobody can name, so there is no way to have two.

I want an opaque handle, vyn_client, that init returns through an out parameter and every call takes first. I could keep the global and add a "select current client" call. That would keep old signatures, but it makes every call depend on hidden state and fights the rule that each client is advanced only inside its own pull. An explicit handle is clearer and makes the clients share nothing. The cost is that every signature changes, including vyn_apply_sound_parameter_value and vyn_apply_sound_command. The pure helpers, such as vyn_check_value_for_parameter and the mic effect strings, stay client-free because they touch no state.

The semantics need care. Init now reports failure through its result and leaves *out NULL after any failure: NULL out gives VYN_ERR_NO_CLIENT, plus VYN_ERR_NO_MEMORY, or the event library's code when the loop cannot be made. Re-init no longer exists, so VYN_ERR_BUSY goes away; callers who want other paths free one client and make another. VYN_ERR_NO_CLIENT keeps its value, -22, but now means "the handle is NULL", and the header should say such calls do nothing else. vyn_state used to return 0 without a client; returning VYN_ERR_NO_CLIENT is more honest than posing as offline, and callers comparing against the state values should be checked. vyn_event_pull should guarantee *out is NULL unless it returns 1. vyn_hostname and vyn_clientname return NULL for a NULL client. The hostname pointer belongs to the client and is valid until the next vyn_connect, discovery reply or vyn_api_free, which the header should spell out now that a caller might keep it around.

Everything downstream follows. The implementation helpers send_formatted, send_with_params and send_int_array take the client and check it instead of the global, and vyn__send_msg gets the client too. The test hooks vyn__set_ports and vyn__set_intervals become per-client. The Qt adapter (VynDeviceControl) has to own its client and pass it through; for example, sendNumbers takes a function pointer whose signature now includes the client. Any other caller of the old API still needs a look, since none of them will compile until updated.

The threading rule loosens only slightly. Each client must be used on the thread that pulls its events, and different clients could in principle be pulled on different threads, provided they really share nothing. I'll phrase the header per client, and I still need to confirm that no static state survives in the implementation (buffers, the firmware minimum, port overrides).

Tests should pin down three things. First, every public entry point given NULL returns VYN_ERR_NO_CLIENT and has no side effects, with init also leaving *out NULL. Second, two clients with their own files and fake devices connect, sync and go online independently, each queueing only its own events and writing only its own files. Third, the existing handshake and lifecycle tests pass unchanged in substance once the handle is threaded through.